Several test files each have their own copy of the same helpers. Each one turns a loaded picture or an in-memory PNG into R G B rows, and some also read layout JSON by hand. The copies have drifted. One checks for 3 bytes per pixel and one does not, and they handle a failed load differently. The tests should share one version of this code, so that every picture comparison behaves the same way and the tests stay short.

In this layout test, pixels_of loads a file with image_load and copies rows from image_view only when bytes_per_pixel is 3. It reads the size from image_width and image_height and then frees the image. The share tests have their own versions. One is a decode that skips the bytes-per-pixel check and assumes 3 bytes per pixel. The others are exported() helpers, one of which uses the view without checking it is null. I am moving the row copying into the common app_support header as rgb_of(image, w, h). It takes the image, frees it, gives back no rows unless the picture has 3 bytes per pixel, and sets the size to 0 when there is no view. Next to it go rgb_of_png and exported_rgb, and json_at for the JSON checks.

After that, pixels_of is just rgb_of applied to image_load. One difference: the size now comes from the view rather than from image_width and image_height. I expect those to match, but that needs a check. The share tests need to drop their local copies and their json-glib and export includes, since the header now brings them in. The header comment here mentioned the benchmark that measures export memory. I'm trimming that mention. The existing picture comparisons should still pass unchanged.